The Beats window ignores the drone. When a single note plays over the drone, nothing shows, although the player is tuning that note against the drone and hears it beat. The drone should count as one of the sounding notes, with each note-and-drone pair listed like any other pair. Its row should be labelled with the note the drone actually sounds, followed by "drone", for example "A2 drone". The help text should say this.

Today `droneFrequency` finds the lowest note of the tested sonority, the last copy of the columns. It takes that note's in-tune frequency in the given system and halves it when `pitchNumber() - 12` is still at or above `lowestDronePitch`. Nothing reports which note that is, so the Beats window has no name to show. To add a name, I split the search for the lowest note into a helper in an anonymous namespace. I also split out the octave decision, so frequency and name come from the same test and cannot drift apart. A separate copy of the `>= lowestDronePitch` rule in the beats form would risk a name an octave off from the pitch heard. The new `droneNoteName` builds the name with `noteName` from pitch.h, lowering the octave by one when the drone drops. It returns an empty string when the exercise has no tested note, matching the 0.0 that `droneFrequency` returns then.

On the beats form side, the drone becomes a part whose correct frequency equals its sounding one and whose gain comes from the drone level in dB. The form also needs a flag so that the drone alone, with no notes sounding, shows nothing. The header comment and help text need updating too. Tests should pin down the names: "A3" for the A4 case, a low note that keeps its octave because halving would fall below A1, and an empty exercise giving an empty string.